Starting a pricing batch in the background now costs an extra OS thread. That helper thread only hands the loop to the worker pool and blocks until it finishes. If the thread cannot be created, the batch is priced right away instead of overlapping with the caller. We want a way to start a parallel loop on the existing pool and return at once. The caller keeps working and later waits for the result and any failure. No thread beyond the pool's workers should be needed, and destroying an unfinished loop must still wait for it.

Today `WorkerPool` has only the blocking path. `run` calls `submit_and_wait`, which links the job onto the queue under `mutex_`, publishes it, and then spins or sleeps on `done_cv_` until `job.finished` is set. `MadeValuesInFlight` wanted overlap with that, so it spawns a `std::thread` whose only job is to call `parallel_for` and store the exception. When thread creation throws `system_error`, it falls back to pricing synchronously. That is a whole thread per batch just to sit in a wait.

The queue is intrusive, and the job lives wherever it is constructed. So I can split `submit_and_wait` into `submit` and `await_finished`, and add a `start` that decides whether waiting is needed at all. An empty job needs no waiting. A job started from one of this pool's own workers (`current_pool == this`) has to run inline, as nested `parallel_for` already does. Otherwise it would deadlock waiting on itself. Its exception is caught into `job.error` so `start` can stay noexcept. On top of this I add a `StartedFor<F>` template that owns the body and the `Job`. It is non-copyable because workers hold pointers into it. Its destructor waits if the job is still pending. `wait()` hands back the error once via `std::exchange`. Making it a friend keeps `start` and `await_finished` private.

`MadeValuesInFlight` then holds a `StartedFor` member, and its hand-written destructor goes away. `make_demand_` must be declared before `loop_`, since the body refers to it. Tests should pin four things: the constructor returns before the loop finishes and the caller's thread never runs items; the error is given once; destruction waits for all items; and empty and nested-on-worker loops run without hanging.